The locate evaluation tool reaches straight into the segmentation engine's internals: it builds the driver class itself, calls its segmentation entry point, rebuilds the pupil and iris circles from the returned contours, and even hard-codes the angular step the driver uses to sample its pupil contour. Any change inside the engine can silently break or skew the evaluation, and building the tool drags in engine-private headers. I want the engine to report its final located circles, result code and quality through a small public interface, so that the tool only reads images, asks for a location and scores it, with the same numbers as today.

Today Locate takes a SegOsiris, runs IrisSegment4 on the grey image with the quality threshold, and gets back a cropped region, a mask, the quality, and pupil and iris angle/contour vectors. If the region or either contour is empty it stops there, keeping only the result code and quality. Otherwise it finds the region's offset inside the full image with locateROI, fits the iris circle to its contour, and for the pupil runs PupilOfContour: it fits a circle, then tries every integer centre offset from -2 to 2 and radius offset from -2 to 2, resamples each candidate at kPupilContourStep with GetAccurateContourByCircle, clamps it to the region and looks for an exact match with the driver's contour. ToEye then shifts both circles by the region origin.

All of that is knowledge of how the driver draws its contours, living in an evaluation tool. The 0.703125 degree step, the clamping rule and the region-to-eye offset are engine details; if any of them moves, pupil_exact quietly drops and the circles drift without the tool noticing. The tool also needs segOsiris.h, osiCircle.h and polarContour.h, and the driver header is where the network lives, so the tool is coupled to the network library too. The engine side is already moving the network behind an opaque struct created in the segmentation-network source file, and the image size macros are moving to their own header, which fits pulling the circle recovery into the engine as well.

So I want a locator in the engine, declared in iris_locate.h, that owns the driver, takes the raw 640 by 480 grey bytes and returns a plain record: result, quality, whether circles exist, whether the pupil circle reproduces the contour exactly, and the two circles already in eye-image pixels as doubles. The tool then reduces to a one-line conversion into its own Circle and a copy of the fields. I considered exposing contours through the flat C interface instead, but that surface is about templates and matching, and would still leave the tool redoing the driver's geometry. Keeping the search and the offset next to the driver means one place owns them.

Edge cases to keep: Init now reports success as a bool, so the startup check flips from comparing to zero to a negation, with the same message. When the driver stops before contours exist, the record must still carry the result code and quality while saying there are no circles, and the tool must return before setting has_circles or comparing, exactly as now. Because the locator gets only a pointer, the existing checks that the image is 640 by 480 and continuous stay in front of the call, and they still matter. IRIS_IMG_WIDTH and IRIS_IMG_HEIGHT should keep reaching the tool through iris_recognition_wrap.h, which will pull them from the new size header.

The workers share one locator by const reference, as they shared the driver before, so the locating call has to be const and free of per-call shared state; I need to check that whatever the moved pupil search uses is local. The thread setup with cv::setNumThreads(1) is unchanged.

A test should run the tool over a labelled set before and after and require identical per-image result codes, qualities, pupil_exact flags and circle values, plus one image where segmentation fails early, to confirm it is reported without circles but with its code and quality intact.